The exported TableEventAlerts class carries all of its state as private members in the public header: the watched table, the text and test callbacks, the watched columns, the visual and sound events, and the pending-batch bookkeeping. Every change to that state alters the class layout and forces everything that includes the header to rebuild. It can also break binary compatibility for users of the library. The header should show only the interface, so that the internals can change freely. Behaviour must stay exactly the same.

Today TableEventAlerts holds m_table (not owned, cleared when the source is destroyed), m_text, m_added, m_columns, m_changed, m_visual, m_sound, m_first, m_waiting and m_scheduled directly. visual(), sound() and sourceDestroyed() are inline and reach into those members. Because the class is exported, its size and layout are part of the library's interface. The other exported classes in this set, such as DynamicExporter, ExporterProxyModel, CSVHandlerImporterWidget and SecurityActions, are moving to a private-implementation object for the same reason, and I want this one to match them.

I plan to forward-declare TableEventAlertsPrivate and hold it in a QScopedPointer named m_d. I will use Q_DECLARE_PRIVATE_D(m_d, TableEventAlerts), as the other QObject-based classes do, so that d_func() and Q_D work. The inline accessors become out-of-line definitions, and sourceDestroyed() moves to the source file, where it nulls the private table pointer. QScopedPointer needs the complete type wherever it is destroyed. So I have to check that the destructor is declared in the class and defined in the source file after the private class. If it is not, I must add one, or the header will not compile for anyone who destroys the object. The constructor must also create the private object before anything reads it.

The move should change no behaviour. A test should still cover a few things. One batch of events gives one alert, and its text is the first event's text. The watched-change tests still fire. After the table is destroyed, the object stays usable without touching it. store() and restore() still round-trip the visual and sound settings.